The large-list benchmark does not reflect what the window draws. Its list view uses Qt's default delegate, not the status delegate the window installs on the status column, and it never times a repaint of the visible rows. Yet every key, selection change and status found triggers such a repaint. I want the benchmark's view set up with the window's delegate. It should report the cost of repainting the rows on screen, both the first paint and the usual one, next to the plain styled delegate. The header should list everything the benchmark measures.

Today the benchmark builds a filter over the project list model and shows it in a ReportListView at 1000 by 700. It then times ticking and unticking categories, building the search index, the filter's keys and following an outside edit. The view keeps Qt's default delegate, so none of these figures include the status delegate's painting. The opening comment also leaves out the index building that the listed/made loop already times.

I install ProjectStatusDelegate, given ProjectListModel::StatusColumn, as the view's delegate when the view is created, parented to the view, so every later figure is taken as the window would draw. After ShowAllCategories and a settle, I time twenty synchronous viewport()->repaint() calls. I use repaint rather than update because it paints immediately, so TimeMs measures the paint itself and not a queued event. The status delegate probably shapes each cell's text on its first paint and reuses that work later. That is why I time a separately constructed delegate and report its first run apart from the median: the window's own delegate has already painted during settle, so it would only show the warm case. For comparison I time a plain QStyledItemDelegate the same way, since the style lays out and shapes text on every paint.

The view does not take ownership of a delegate passed to setItemDelegate, so swapping in the two local delegates is fine. The view's own delegate needs restoring afterwards so the later measurements still run with the window's painting. I keep a pointer to it, put it back and print one line with both pairs of figures. The extra include for QStyledItemDelegate is needed. Nothing here is a pass/fail test. What has to hold is that the first and median figures come from the same delegate instance and that the view is left as the window has it.